The information page window still uses form-designer names in its code: the member `Nav`, the local `Panel1` and the show handler `FormShow`. These say nothing about what each widget is for. The same renaming is under way in the document viewer, the update assistant and the content-location screen, and this window should follow it so the code reads consistently. The widgets must keep their old object names ("Panel1", "Image1", "Nav"), because anything that finds them by those names has to keep working.

Today the constructor builds a panel held in a local called `Panel1` and puts a picture on it, then creates a `PageBrowser` member named `Nav`. None of these widgets has an object name set here. The `Panel1` and `Nav` names exist only as C++ identifiers. The picture is not stored or named at all. `showEvent` calls `FormShow` when the show is not spontaneous, and `FormShow` navigates `Nav` to the page address built from the content root and `pageName_`. `setContentRootSource` hands the root source to `Nav` as well.

I'll rename the local to `whitePanel`, the member to `pageBrowser_`, and `FormShow` to `loadPage`, matching the naming in the sibling screens. Those files, as they are being changed, also set designer-style object names explicitly: "Panel1", "Image1" and "Nav" in the viewer, and "Panel1" and "Nav3" in the update assistant. I'll do the same here, setting "Panel1" on the panel, "Image1" on the picture through the pointer `Look::addPicture` returns, and "Nav" on the browser. That means the header has to declare `pageBrowser_` and `loadPage` instead of `Nav` and `FormShow`, and the QLabel include is needed because `addPicture` probably returns a `QLabel*`. Anything else that refers to `Nav` or `FormShow` on this class still needs a look.

Behaviour should stay the same. `loadPage` runs only on non-spontaneous shows, so a window restored from the task bar still does not reload. A test should look up children by "Panel1", "Image1" and "Nav", and confirm that a non-spontaneous show navigates to the page address for the current content root.